Every direct read on the connection commits its snapshot transaction synchronously when it finishes. That commit is a server round trip, and it lands inside the time the user waits for the screen to show what was read. The commit should happen a moment after the caller's work is done. Only one finished read should wait at a time, and none should survive its attachment closing. This keeps reads responsive without leaving transactions open. A test should pin down both the delayed commit and the cleanup at close.

Today LeituraDireta's Private cleanup drops or returns its statement and then calls isc_commit_transaction on its read transaction right away. On the connection's own thread that commit blocks the caller before control gets back to the event loop and the screen can draw. The driver already uses a single-shot QTimer, idleWrite, to end the autocommit transaction late. I can follow that pattern. The driver takes over a finished read's transaction handle, keeps it as the one waiting read, and a second timer of ReadDoneMs commits it. If another read finishes while one is still waiting, the older one is committed at once, so there is never more than one snapshot waiting. The hand-off only works on the driver's thread, where the timer lives. Off that thread, with no attachment, or with no handle, commitLater returns false and the read commits inline as it does now.

Some edge cases need their own handling. A DDL exec must not run while an old snapshot is still open, so it commits the waiting read next to dropIdle. close() commits the waiting read before detaching, and it stops the timer only when called on its thread. The replacement Connection made after close has to inherit the readDone timer pointer the same way it inherits idleWrite. If the commit fails because the connection is lost, I fall back to a rollback and clear the handle regardless.

The test runs three reads back to back. Exactly one snapshot (MON$ISOLATION_MODE = 1) should remain on the current attachment, and QTRY_COMPARE should then see it reach zero. For the close path, I read current_connection, do one read, and open a second connection. From there I check that the snapshot is still visible. I then close DM->Con and check that the attachment is gone from MON$ATTACHMENTS.